The main menu has no way to open the tone window over the player. Users need a "Tone…" item in the main menu that opens it. Asking again should bring the one window forward rather than make a second. Escape should close it. It must also close along with the main window, so that closing the main window still ends the program and leaves no stray window open.

Today ProgramWindows keeps the about, contact, troubleshooting, recorder and save-name windows. Each is made at most once and tracked in open_, so the program ends only when none is left. There is no tone window among them, and the main menu has no item for it. I'll follow the recorder's pattern: a QPointer that is made anew after each closing, with WA_DeleteOnClose and track(). That way a closed tone window disappears and a fresh one shows the current player. The window needs the main window's player, so MainWindow has to expose player() and a toneRequested signal fed by a new menu item. The item's caption has an ellipsis, so the menu builder must read captions as UTF-8, not Latin-1. A tone window left open would keep the program alive after the main window closes. To prevent that, I hook MainWindow::closed to close the tone window too.

The test in ProgramLife should pin down several things. Triggering the item twice gives the same window, and openWindowCount is 2. Escape, with the window shown and active, hides it. Reopening and then closing the main form leaves zero open windows and exactly one program ending. The help page's menu-caption test needs the new caption as well.